The disk preview does not understand hi-fi disks. Its listing does not set hi-fi sounds apart from ordinary ones. Hi-fi sounds are rendered to WAV as if they were 4-bit sounds, which gives wrong audio. The hi-fi player's own file gets rendered as well, even though it holds code and tables and is not a sound. The preview should mark hi-fi sounds in the listing, render them the way the hi-fi player would play them, and skip the player file.

Right now FormatListing writes a line for each file with its name, size, load address and, when set, the user number. Nothing in that line shows what kind of sound the file holds. RenderSoundFiles skips files with no header and BASIC files. Every other file goes through audio::RenderSound at loader::kPlayerPace. Hi-fi sounds come out as noise, and the HIFI.BIN player becomes a WAV of its routine bytes. The hi-fi disk layout adds HFI sound files and the player file, so the preview has to recognise both.

I'll add a kHifiMark of "  hi-fi" to the end of a hi-fi sound's listing line. It goes after the user suffix, so the user number stays where it is. A hi-fi sound is a file with a header, whose header marks it as binary, and whose extension is audio::kHifiExtension. Requiring the binary check keeps a stray non-binary .HFI file on the old path. The player is excluded by its exact Name11, loader::kHifiPlayerDiskName, not by its extension. I'll update the header comments to describe both rules. Tests should cover these cases: a hi-fi line ends with the mark, and a user-numbered hi-fi file keeps " user N" before the mark. The player file produces no WAV. A binary .HFI file renders through RenderHifiSound, and a .SND file still renders through RenderSound.